When the database file is deleted while the main window is open, the app does not recover cleanly. Connections it keeps between commands can still point at the old file, or hold the table layout of a file that has since been replaced. A file that opens but holds none of the tables is reported as available even though every page would be empty and every command would fail. What I want: the status says the file is missing, the page's next command rebuilds the database as on a first start, and a good copy put back afterwards is what the next reads show.

Today `Database::open` reuses a kept connection whenever `kept_->take(file_name)` finds one with the same name and `file_has_moved` does not flag it. That check looks only at the open handle. A file rewritten in place, or recreated and then overwritten, can pass it, and the connection keeps whatever schema it had cached. The status side, `read_header`, only runs `check_database_file`. So a file with no tables at all, say one another program created with just a `user_version`, opens cleanly and shows as available.

There are two separate causes. The first is connection reuse. The pool cannot tell that the file under a kept handle has changed. It also happily keeps a connection that has just failed with a missing table, which is exactly the sign that its view of the schema is stale. The fix I'm going with stamps each kept connection with the file's stamp when it is given back, and compares that against a stamp taken in `open` before the connection is made. Taking the stamp first matters: if the file changes while the open runs, the next open looks again instead of trusting a stamp from after the change. A connection whose file cannot be stamped is not kept, because there would be nothing to compare it against later. The `Connection` also records when a failure was a missing table and passes that to `give_back`, so such a connection is closed rather than pooled. I considered dropping the pool entirely, but the pool's value is keeping commands cheap, and the stamp plus that flag cover the cases without losing it.

The second cause is the status check. The tables-and-columns check, `schema_usable` with `created_tables` and `has_snoozed_until_column`, currently sits private in the database source. It has to move somewhere shared so that `read_header` can treat a schemaless file as a problem, with a fixed reason text that tests and the tray hint can refer to. The reasoning is that a database nobody's commands can read is as much a problem as one that does not open. Only a command's open should make it whole, not the status check.

The edge cases come from how the file disappears and how it comes back. It can disappear as the file alone, as the file with its `-wal` and `-shm`, or with its whole folder removed. A good copy can return by being written into the existing file in place, or by being renamed over it. The in-place write is the case the inode check is least likely to catch. All of this probably only makes sense off Windows, where an open file can be deleted, so the tests stay under `#ifndef _WIN32`.

For tests in this file, I want a fixture built on `DatabaseSwap` that prepares a good copy through a second environment pointing `ORVANE_TORLU_DB` elsewhere, with one thread titled "from the good copy". Then, for each removal and put-back pair, the test checks these steps in order:
- the list starts empty;
- after removal the status reads "the database file does not exist";
- `get_settings` answers with `briefThreshold` 65;
- only then does the status turn available, with the tooltip back to live;
- after put-back, two reads in a row both list the good title;
- finally the rows are cleared for the next pair.

A second test writes a bare file with `PRAGMA user_version = 7`. It expects `get_database_status` to report unavailable with the missing-tables text and the path, and the tooltip to show the hint prefix. After `get_settings`, the status should be available again.

The pool gets its own test elsewhere. A connection that met a missing table through a prepare, through a batch, or before a later successful statement is not kept. A plain syntax error still lets it be kept.